Connection messages and the certificate prompt leave players guessing. When a handshake fails, the status line gives a generic error, with no word on what the TLS library objected to. A world pointed at a plain-text port is retried again and again. The timeout message always says 15 seconds, even when the configured timeout differs. A changed certificate looks almost like a first-time prompt, and the trusted fingerprint is buried at the bottom. The status line also never says who vouches for the certificate, or that a trusted one has expired. Players need text they can act on.

Right now the changed-certificate case reuses the first-time question almost unchanged. The new fingerprint sits somewhere in the middle of the details, and the trusted fingerprint is tacked onto the end. Besides that fingerprint, the only difference is the heading and one problem line. That is the order to read it in when you are being asked to trust a stranger. When the server's key no longer matches what you accepted, you need a different order. I want a `changed` flag, a title of its own ("The server's certificate has changed"), and a non-empty `confirmTrust` text. The details should open with the new SHA-256 fingerprint, then the trusted one, then Subject and the rest: six entries in all.

The established line has the same gap. When trust came from the system's authorities, `SecureLine::Established` prints only the protocol and cipher. So a player cannot tell that case apart from one where they personally accepted the certificate. I want the authority case to say so in words. The personally trusted case also needs an optional expiry date. A certificate the player pinned can expire later, and they should see that on connect rather than discover it some other way.

Failures are the bigger gap. `CMudSocket::handshakeFailed` throws away the `QAbstractSocket` error and always reports `TlsHandshakeFailed`. For an SSL handshake failure I will keep the socket's errorString, run it through a `HandshakeReason` helper, and store it. That helper strips the "Error during SSL handshake: error:…:SSL routines::" wrapping, including the older form that names the function ("ssl3_get_record"). When several errors are chained, it joins them with ", ". Text that matches neither form, such as "The remote host closed the connection", passes through unchanged.

A separate predicate, `ServerSpeaksNoTls`, recognises "wrong version number" and "packet length too long". Those are what the library reports when the other end answers in plain text. For that case I add a `TlsNotOffered` code. Its message tells the player to check the port and whether the world should use TLS at all. "unsupported protocol" and an "sslv3 alert handshake failure" are real TLS disagreements, so they stay `TlsHandshakeFailed`, and the reason goes after "failed:".

Retrying has to follow the cause. A plain-text server will answer the same way every time, and a system with no TLS support will not gain it in a second. So `WorthRetrying` returns false for `TlsNotOffered` and `TlsUnavailable`, and true for timeouts and handshake failures. The view's failure path then calls the new `ConnectFailed` with the socket's reason and its handshake timeout. When no retry is worth it, the view abandons the attempt. The timeout text must come from the configured milliseconds rather than a fixed 15, which means the old exact-string check on `ErrorText(TlsTimedOut)` goes away. Sub-second values must not read as "0 seconds": 300 ms should say "1 second", in the singular. The socket header's comment about retries needs updating to point at the new rule.

The tests should pin down each piece in one table. For every code, the table gives the reason, the timeout, the full "%%% Error Connecting: " line, and the retry verdict, covering 15000, 300 and 30000 ms. It should include a handshake failure with an empty reason, which falls back to `ErrorText`. A second table should map raw library strings to the extracted reason and the plain-text verdict, including the chained two-error string. The certificate test needs to fix the new detail order and count, the title, the flag on both questions, and the non-empty confirmation.